A few lines in the exchange coupon layout code do not follow the project's formatting. The function signature runs past the column limit, and the checked_line_width call is wrapped differently from sibling code such as the bill layout. Bring them into the shared style so formatting checks pass and diffs stay clean. Behaviour must not change.

Today coupon_layout asks the backend for the coupon number through Nr_Cupom. It then passes that number into configure_printer with the first-configuration flag and true, checks the resulting width against the "ConfiguraImpressora" service for request.IdTipoImpFis, and returns the width, line break and possibly changed number. The only problem is layout. The signature line is too long, and the checked_line_width arguments hang off the open parenthesis instead of breaking after it. That is probably what the formatter now produces across the project, since the bill layout and the fuzz harness lambdas are being rewrapped the same way.

I will only rewrap: break the signature after the first parameter, and put each checked_line_width argument on its own indented line. I will not reorder the calls. The comment says Nr_Cupom must run before configuration, and the printed number comes from the configuration. The existing tests should pass unchanged. The useful check is simply that the formatter reports nothing left to change.